Line-number lookups and line counts in a databank file are cached even when reading the file failed partway through. A partial count or a wrong line then gets stored as if it were the file's true content, and later calls return it until the file changes. Results from a failed read should still be returned but never cached.

Today QueryByLineNumber calls ReadLineNumber. Whenever CachingOff is false, it stores the count in LineCountCache if the read reached the end, and it probably stores the entry in its line cache too. NumberOfLines scans the file with ScanLines, feeds each line to a LineCounter, and stores the count keyed by the file stamp. Neither one checks whether a read went wrong. The stamp stays the same after a failed read, so a short count stays cached and is served again. I am adding a ReadWatch from ReadFailures.h that is created just before the read, and both stores run only when CachingOff is false and watch.SawFailure() returns false.

Another option is to pass a failure flag back through LineRead and ScanLines. That would spread to every caller, while the same watch is also being added around the reads in Query, the serial code and FindKeyLine, so one mechanism covers them all. Both functions still return and log the answer they read; only caching is skipped. A test should inject a read failure, then check that the count and the line entry are not cached and that a later clean read returns correct values.